A new local database file gets its seed data when it is created: the lookup lists (IVA conditions, provinces, legal natures, document types, countries, civil states), the built-in activity nomenclature and the initial program user. A program schema set up on a PostgreSQL server has no equivalent, so it starts empty, with no lists to pick from and no user able to log in. I want the same seed rows written into a given server schema, inside the caller's transaction. The two seeds must not drift apart: a list added for files should reach the server too.

Today SembrarBase(Database&) seeds a file-backed database. It makes six insertarLista calls, each naming a table, its single column and a function that returns the texts. Then insertarNomenclatura fills Nomencla from the built-in nomenclature, and insertarUsuarioInicial adds the user taken from Configuracion. Every one of these goes through the local Database API. A server schema gets no seed rows at all, which is why a fresh server install has empty lookup tables and nobody who can log in.

The simplest fix would be to copy the six calls into a server version. Then the two lists would drift the first time someone adds a lookup table. So I will pull the table, column and text-function triples out into one constant array, kListas, and have both seeders loop over it. The order of the array stays the order the calls have now. SembrarBase then does exactly what it did before, just written as a loop, while the nomenclature and initial-user steps stay as they are.

For the server side I will add SembrarBaseServidor(PgDatabase&, const QString& esquema). It is declared in the header next to SembrarBase, so PgDatabase needs a forward declaration there, and the source file needs the PgDatabase.h include. Table names have to be qualified with the schema. A small lambda will quote the schema and the table through quoteIdentifier and nombreSql, so identifiers are mapped the same way the server schema translation maps them. I will load the rows with COPY ... FROM STDIN through db.copyIn and not with a prepared INSERT per row. The nomenclature has many rows, and COPY keeps them in list order, which matters if ids or display order depend on it. Each lookup list is one COPY of a single column. The nomenclature is one COPY of CODIGO, ACTIVIDAD and ALICUOTA, from LeerNomenclatura(NomenclaturaIncorporada()). The initial user is few enough rows that a plain prepared INSERT with $1 and $2 bound to Configuracion::usuarioInicial() and hashClave(claveUsuarioInicial()) does the job.

One edge case is the alicuota. In the file it is an integer count of ten-thousandths. For COPY I will send Valor(a.alicuota.texto(4)), the decimal text with four places. That only holds if the server's ALICUOTA column is a numeric type that parses that text. I still need to look at how the server schema translation types amount columns. The Esquema comments now point at columnas::Importes for those columns, which is probably what the translation keys on.

The function runs inside the caller's transaction and does not open or commit one itself. Failures should surface as DbError, and I will document that in the header. The caller then rolls back a half-seeded schema. I should also make sure copia->end() is reached on every path, or that the copy object cleans up if row() throws. That depends on how copyIn is written, and I still need to check it.

Tests should seed a fresh server schema and compare against a seeded file. Each lookup table should hold the same texts in the same order, Nomencla should have the same codes, activities and rates, and exactly one user should exist whose stored hash verifies against the configured password. A test that SembrarBase still produces the same file rows guards the loop refactor. Seeding inside a transaction that is rolled back should leave the tables empty.